Saving a cut job from the plugin window and building a job in the send window produce the same kind of HPGL text, but each window has its own copy of the rules, and the copies have drifted apart. The plugin window lets through exports whose paths hold no line segments, shows a different "nothing to cut" message than the send window, and can overflow when working out the distance between far-apart registration marks. Saved and sent jobs should follow the same rules and show the same warning, so the two windows cannot drift again.

Today `on_saveFile_clicked` builds the file text inline with an `HpglTool` and `jobHeader`. Its emptiness check only tests whether `paths.creasing` and `paths.cutting` are empty lists, so a list holding paths with no lines still gets written. For marks mode it subtracts mark coordinates as plain ints and reads `marks.first()`/`marks.last()` without checking that any marks exist. For blank paper it passes `op->pageHeight()` and `op->pageWidth()` as arguments to one call, so the order in which the host is asked is unspecified. `SendMW::buildJob` repeats most of this with small differences: it clamps the mark distance, it checks only the cutting layer, and its message is "No Cutting Paths!".

I'll move the text building into the cutjob unit as one function, keyed by mode and by the job's use: send, send-and-save, a plain file save, or a QR file save. That one place takes over the remaining differences. Outside marks mode, whether the cut is dashed depends on whether the job goes out from the send window. The QR job gets undashed pen 2 and the QR header. The blank-paper header is left out only for a direct send. Mark differences saturate, and empty marks yield an empty string rather than a crash. I'll also share a segment-aware emptiness test and one translated warning, and read the page size in two separate statements. A save with a QR name still goes to `qrJobsPath` plus the name plus ".plt". Both windows stop including hpgltool.h and jobformat.h, and `hasSegments` moves out of SendMW.

Tests should pin that the plugin's saved text for each mode matches what it wrote before. They should also check that creasing-only jobs are no longer refused by the send window, that paths with no lines give "No Cutting Paths!" in both windows, and that extreme mark coordinates produce saturated header sizes.